The generated invoice in the bank-statement-and-invoice command-line example shows a single shipping charge of 6,40 €. It should show shipping at 4,90 € and shipping insurance at 1,50 € as separate lines. The total stays at 30,90 €, so readers can see how the total is made up.

The CommandLine BankStatementAndInvoice test renders the PDF, extracts its text with pdftotext -layout and checks for a fixed set of strings. Today that set includes "6,40 €" as a single extra charge next to the item price "24,50 €" and the total "30,90 €". I want the invoice to break that 6,40 € into shipping at 4,90 € and a separate "Versandversicherung" (shipping insurance) line at 1,50 €. The sum still matches the 30,90 € total, so the total check stays unchanged. The input data or template that produces the example invoice probably needs the new line item, and the README screenshot taken through GD_SCREENSHOT_DIR will change with it.

In the test I am replacing "6,40 €" with "4,90 €", "Versandversicherung" and "1,50 €". That pins down that both lines appear and that the old combined figure is no longer the expected content. I also keep "30,90 €" so the test still checks that the total appears.